Every grid cell carries its own full copy of its font description, face name string included, even though whole grids, lists and reports usually share one or two looks. Large log lists and printed copies duplicate that data for every cell, and a font change rewrites each copy. I want cells that look alike to share one font, and I want restyling a range to keep them sharing. What users see must not change: stored fonts, sizes typed in settings, print and report looks, and the input row keeping its own style.

Today `Cell::font` is a `LogFont` held by value. `blankCell` copies the grid's font into each new cell. Each `setFont*` call runs `forRange` over the rectangle and changes that cell's own copy. `LogFont::pixelSize` and `sameLook` are defined in the grid source next to this. So a grid of many cells holds as many face-name strings, and a range restyle makes that many separate edits. I want `Cell::font` to become a shared, read-mostly handle. Callers then reach the font through `->` and `*`, which is why every test that reads `.font.` has to change to `.font->`. The workbench, report, print and settings-dialog tests all do this.

The obvious shortcut is to share a pointer and mutate through it. That is wrong: restyling the log grid would also restyle the input grid, or any other cell that shares the same object. The settings dialog test pins this. After typing 18 into the log size box, `inputGrid.cell(1, 2)` must still report 14. So a restyle has to produce a new font and leave the old one untouched. I also want all the `setFont*` setters to go through one helper. That helper remembers which old font became which new one during a single range operation, so a range that began with one shared look ends with one shared look, not one fresh copy per cell. It still calls `changed()` once through `forRange`.

The `LogFont` member definitions probably belong with the new font type. Where they land, and whether `sameLook` is still used, still needs a look. Tests should pin three things: stored face and size reach every cell, printing restyles the paper copy but not the source sheet, and clearing the input row keeps its bold look.